Building a chart of a node can take a while, and the window shows progress during the build. Today nothing stops the user from firing other commands in the middle of a build. A menu item, a toolbar button or a period tab can start another build inside the running one. Closing the window mid-build tears things down while the database is still in use. There is also no way to abandon a slow build.

Wanted: a build behaves as one operation. While it runs, other commands are refused. Esc cancels it and returns the window exactly to its state before the command. Closing the window during a build waits for the build to stop and then closes. Scrolling the wheel over the period tabs should no longer switch periods and trigger rebuilds by accident.

Right now BuildChart just takes a BusyCursor and runs. The chart control's Plot yields to the event loop to show progress, so every menu action, toolbar button and period tab stays live inside that yield. Any of them can re-enter BuildChart or change state underneath the read. closeEvent unloads the form unconditionally, even mid-build. The root cause is reentrancy through the progress yield, not the build itself.

Guarding every command one by one would be fragile. Instead I route all command connections (addCommand, the period menu items and the toolbar buttons) through one connectCommand template that drops the trigger when m_busy is set. Toolbar_ButtonClick also checks it directly. The header gains m_busy, a public Busy(), and an Esc action, m_cancelBuild, that is enabled only during a build and calls TarnvueChart::Cancel. Cancel makes Plot throw BuildCancelled at its next yield. To undo a cancelled build I take a Snapshot before the command: node id, period, file name, chart name, address, plus the chart's own TarnvueChart::Snapshot. Because the chart's Snapshot is nested inside my struct, the forward declaration has to become a real include. restore puts the period tab back with IgnorePeriodClick held, so restoring does not start another build. A scope guard calls finishBusy on every exit path.

On close during a build, I set m_closeWhenIdle, cancel, and ignore the event. finishBusy then closes once the database has been released. The period tab strip gets an event filter that swallows wheel events. A test should pin down several things: commands are ignored while busy, Esc restores the prior node, period and tab, a close during a build finishes only after the build stops, and wheel events do not change the period.